In the test support code, the recording wrappers around the scripted dialog and lookup services repeat the same boilerplate in every overridden method. Each one notes the log size, calls the scripted service, records on success, and records the error text and rethrows on failure. This is copied across Show, Pick and MultiPick. Any new recorded method would need yet another copy, and the copies can drift apart. The behaviour should stay exactly the same, but it should be written once and shared.

Right now `RecordingDialogs::Show`, `RecordingLookups::Pick` and `RecordingLookups::MultiPick` each copy the same block. Each takes `scripted_.Log().size()` as `before`, calls the matching scripted method inside a try, and on success calls `record(before, {})` and returns the result. On a `std::exception` each calls `record(before, e.what())` and rethrows. Only the call and its return type differ: int, bool, or an optional vector of strings. The two classes have separate `record` members, and I probably shouldn't touch how they write into the `EventLog`.

I plan to add one free function template near the `EventLog` alias that takes the starting size, the call, and a record callback. Passing `record` as a callable lets both classes use it without a shared base class or reaching into private members. The lambda `[this](size_t before, const std::string& error) { record(before, error); }` forwards to each class's own `record`. On success the error is an empty `std::string()`, which matches the old `{}` as long as `record` takes a string. I'll check that signature. The return type uses `auto`, so it follows `call()` and keeps int, bool and the optional as they are. The bare `throw;` keeps the original exception object and type.

One ordering point matters. `before` must be captured before the scripted call runs. That holds because the size is evaluated as a function argument before `Recorded` calls `call()`. Only `std::exception` is caught, as before, so other throws still pass through unrecorded. The existing tests for dialog and lookup logging should cover this. They need to keep showing that entries are recorded on success, and that the error text is recorded and the exception still propagates when the scripted service raises.